The About window tests reach their controls by the raw designer names "Command1", "Command2", "Label1" to "Label4" and "Image1". Those names say nothing about what each control is. They repeat the same strings the windows use, and they break silently if a name ever changes. The tests also include headers from the old flat app layout, and they press keys with a homemade event helper. The tests should name each control by its role, using the same names the production windows use. They should follow the reorganised headers, and they should check that Enter and Space actually click Close rather than only hide the window.

Today these tests find the main window's ABOUT button as "Command2" and the About window's Close as "Command1". They find the four texts as "Label1" to "Label4" and the picture as "Image1". Each string but "Image1" is typed out by hand in several places. The stacking check alone repeats four label names inline. A typo or a rename in the window code would only appear as a null from findChild or a failed control<> lookup. It would not show up at compile time, and a reader cannot tell which label is the year and which is the product.

The project is moving to shared object names, and the include paths are being regrouped into windows, widgets, style and text folders. The header that used to be app/controls.h, and the flat app/about_window.h and app/main_window.h, no longer fit that layout. I will include the object-names header and the new paths. I will also include the style, widget and power-panel headers that the sibling test files now pull in, so this file stays consistent with them. Other test files in the suite are doing the same thing: the colour table, the power-button rows and the repaint test all switch to named constants. This file should match them.

For the names, I'll alias the namespace as names and use role-based constants. These are kAboutButton, kAboutCloseButton, kAboutYear, kAboutVersion, kAboutProduct, kAboutPresents and kAboutPicture. Each label row in the texts test gets its constant in place of the string, and the texts and geometries stay exactly as they are. For example, the year stays "2008" at 312,128 65×25 and the product stays "Velmar Orbisk". The objectName check on Close now compares against the constant. That ties the test to whatever the window sets, which is the point. The stacking order stays front to back: Close, year, version, product, presents, picture.

The local key helper sends a raw press and release through QApplication::sendEvent. I will replace it with QTest::keyClick, which is the standard tool and removes a duplicate of the helper that the actions test also carries. Hiding alone is a weak signal, though. I want the test to prove that Enter and Space go through the button's click. So I'll put a QSignalSpy on QPushButton::clicked. Each row then expects exactly one click when the row hides the window, and zero otherwise, for the escape case. The existing isHidden expectation stays alongside it.

There is one edge to keep in mind. The loop reopens the same window for every row, so I'll create a fresh spy inside the loop, right after fetching Close. That way counts from an earlier row don't carry over. QTest::keyClick sends to the widget directly, as before, so focus handling shouldn't differ. Still, Enter on a non-default button is worth watching: the test already asserts isDefault is false, and Enter is expected to hide.

The remaining tests need only the name swap. These are showing the one window again at its dragged position, and reloading after the close box deletes it. Their assertions on geometry 385,276 457×276 and on the single instance are unchanged. The constants must exist in the object-names header with the same string values the windows assign. That still needs checking against the window code.